The model check accepts several link shapes whose generated server C++ cannot compile. A link class may name adSource and adTarget without deriving from ADLink. A relationship's adLink may name a class that is not an ADLink. A relationship through a link may join its classes in the opposite order from the link's own ends. A collector's versioned link may point at a far-end class that holds no end of that link. Each of these should be refused at model-check time, at the line of the class or member, with a message that says how to fix it, before any file is written.

Today checkLinkEnds verifies that a link class has both adSource and adTarget, that it is not a collector, and that the classes it names exist. checkLinkEndMarks verifies adPrimary on the correct end. Nothing checks what the link class derives from, and nothing compares the classes a relationship joins with the classes its link joins. The generated code reads a link's ends through members that ADLink provides and passes the link to functions that take an ADLink. So a link class under RVPart, ADObject or a plain class passes the check and then fails at compile time.

I'll add the rule in two places. In checkLinkEnds, once both ends are present, a class that does not inherit from ADLink gets a fault on the class line. In checkRelationships, any own (non-inherited) REL/RELOBJ member whose link class exists but does not inherit from ADLink gets a fault on the member line, because that is where the user wrote adLink. It seems worth reporting both. A wrong link class can be referenced from a member far from the class, and the message at each site names the class to fix.

The second problem is the end readers. The relationship declares them using its own class and its far class, and the link class declares them using the classes of its adSource and adTarget. I'll compute "mine" and "far" from PRIM. With adPrimary, mine is the owning class and far is typeName; otherwise the two are swapped. The result is compared with the class parts of the link's adSource and adTarget. In version-class mode the owning class is the collector's name, and members that the current mode does not emit (versioned in a collector, non-versioned in a version class) are skipped. NODATA and inherited members are skipped too, as the neighbouring checks do. I'll run this only when checkLinkEndMarks added nothing, so a member with a wrong adPrimary mark is not reported twice for one mistake. A missing link class or missing end modifiers simply returns, because checkLinkEnds already reports those.

The third case concerns a collector's versioned link. The collector leaves the link functions to its version class, and that code finds them through the far-end class. So the far end has to declare them itself, which means holding its own data-bearing REL/RELOBJ member through the same link under the same mode filters. I'll write a small helper that rebuilds the far class's member descriptors with buildMemberDescriptors and its own versionStateOf. A far end that is itself an RVCollectorClass is exempt. The fix the message offers is to give the far class such a member or to mark the link nonVersioned.

I still need to confirm that inheritsFrom follows the parent chain by name, so a link under an ADLink declared in the same file is accepted. Existing driver and flag-name test fixtures whose link classes do not derive from ADLink will need an ADLink to derive from. Expected outputs for the collector-link cases gain the new ADLink message ahead of "cannot be a collector class". The generated-input tools should also learn the new shapes. The fuzz widener should draw link classes under non-link parents and link ends stripped of their far end, using a separate Dice so other draws of a seed do not shift. The class-file writer should give relationship classes ADLink as parent, and its reader should flag a relationship class under RVPart or ADObject.

Tests should pin the exact message text and line for each rule. They should cover a link class without ADLink, an adLink pointing at a non-ADLink class, and a relationship whose ends are reversed relative to the link. They should also show that a wrong-mark member gets only the mark fault. For collectors, one case should check a versioned link whose far end lacks a member, and another should show that an RVCollectorClass far end passes. A well-formed link should still produce an empty checkModel result.